Each phase of the generator should leave a manifest file that records what its output files hold. The manifest has to be replaced as safely as the generator state file already is: after a crash, a reader finds either the old manifest whole or the new one whole, never a partial mix. Today only the state file is written this way.

saveState does the careful work inline, and only for the state. It syncs the folder and removes any side file left by an earlier run, treating ENOENT as fine and never following a symbolic link. It then creates the side file with O_EXCL and O_NOFOLLOW and writes it through the local writeFully. After that it syncs and closes the file, renames it over the state file, and syncs the folder again. On a failed write, sync, close or rename it removes the side file and calls failFile with "error writing to '%s'". The phase writer now has to do the same for its manifest text, so I move the whole sequence into the stable-storage code as replaceFile. It takes the name, the side name, the bytes, a length, and the write-failure format. I'd rather do that than copy it, because a second copy could drift on the stale-file and cleanup rules.

The write loop comes along inside replaceFile, and writeFully goes away. saveState becomes a call that passes the format it used before, so its messages stay the same. The header needs cstddef for size_t. A test should pin down a few things. A stale side file, or a symlink sitting under the side name, gets removed and not written through. A failure at write, sync or rename leaves no side file behind, and the message names the side file for write or sync failures and the target name for a rename failure. On success, the target holds exactly the new bytes.